Writing a large formatted file is slower than it needs to be. Each time a unit's output block fills, the program stops and waits for the whole block to reach the file before it can format any more. Formatting and writing should overlap: a full block should be written while the next one is being filled. The file's content, the discarding of old content on rewrite, and error reporting must stay as they are. The first write failure on a unit must still be reported, and `write_status` must still account for every block handed over so far.

Today `reserve` calls `flush_block` as soon as `u.len + n` would pass `kBufferBytes`. `flush_block` gives up early if `u.error` is already set. On the first flush of a fresh file it truncates the file, then writes the block with `write_all`, which retries on EINTR and treats a zero-byte write as EIO. After that it adds the length to `u.flushed` and empties the block. Every kernel write therefore runs on the thread that is formatting. `finish_formatted` uses the same path for the final partial block.

I want each unit to have its own writer that holds at most one block at a time, started lazily at the first full block. When a block fills, I wait for the writer to finish the block it already holds and put that buffer back on `spare_blocks`. Then I hand over the full block by swapping `u.buf` for a fresh one from `take_block`, and formatting carries on. Because blocks are handed over one at a time and I always wait first, the file receives them in order on a single fd. At most two blocks per unit are alive at once. The first error the writer reports is stored in `u.error`, so later flushes return it just as they do now.

I prefer this to a shared pool or a deep queue because those would need per-fd ordering and would need a rule for which of several failures counts as first. Starting the writer only at the first full block means small files, which finish with a single final write, never pay for a thread. The final block is written directly after waiting for the one in hand, so `finish_formatted` returns with everything on disk. It then drops the writer.

A few details follow from this. `take_block` has to be defined before `flush_block`. `write_all` has to live where the writer can use it, so it probably moves into the new writer code as `detail::write_all`. If starting the writer fails, I fall back to the synchronous write rather than failing the output. The truncation of a fresh file stays synchronous and happens before the first write is handed over, so it still comes ahead of any data. `u.flushed` is advanced when a block is handed over, not when it lands. Anything that reads the file back at offsets below `u.flushed` therefore needs a look; backspace handling is the likely place.

Other code has to change with it. `write_status` must wait for the block in the writer's hand when no error is recorded yet, and return that buffer to the spares, so the answer is the same as if every block had been written at once. `Unit` gains the writer member. `release` must stop the writer before the unit is reset. `reset` must stop it before the fd is closed, so that no write is still in flight on a closed or reused descriptor. The header comments for `write_status` and `release` should say what they now wait for.

Tests should check that a file spanning many blocks is byte-for-byte what the synchronous path produced, including a rewrite of a longer existing file, which must come out truncated. A write failure on a block handled by the writer should appear in `write_status` and in the return of later writes. A failure on the final block should appear from finishing. `reset` while a block is in flight should complete cleanly, and buffers should keep cycling through `spare_blocks`.